Line splitting is hand-written in two places and the copies disagree on carriage returns. The profile parser strips only one trailing CR, and the user-dirs reader strips none. A CRLF or stray-CR file can leave a CR inside a line or the Documents path. Both should split lines the same way.

Two readers split text by hand. documentsFromUserDirs walks the contents with find('\n') and never touches '\r'. With CRLF line ends, each line keeps a trailing carriage return, and the Documents value read from it probably ends with one too. ProfileText::parse runs the same loop but drops a single trailing '\r'. So "[a]\r\r\n" still yields a line "[a]\r" that classify sees as unusual text. I want one shared line splitter in files/text_lines.h that both loops iterate over. That is better than copying the CR strip into the second loop, because the two copies have already drifted apart. With the splitter, a lone carriage return ends its line.

Edge cases: a last line with no line end, and a trailing bare '\r'. The noLastLineEnd test already covers the first. The detection of lineEnd_ from the first break stays as it is. A new ProfileText test should pin down that "[a]\r\r\nx=1\r\r\n\r" renders as "[a]\r\nx=1\r\n\r\n". While I'm in the tests, the kFullHd and kDesigned constants are duplicated in two test files, so I'm moving them into a shared placement_fixtures.h.